The signing header exposes a general-purpose Sorter type that only the ROA string-to-sign uses. Building that string copies every x-qrv-* header value into parallel lists. The public surface should shrink to what callers need, with the canonical output unchanged. Tests should also cover x-qrv-* header names that differ only in case.

At present GetStringToSign lower-cases each header name. It feeds every x-qrv-* name and a copy of its value into a Sorter, which stable-sorts parallel key and value vectors through an index permutation. Sorter is declared in the header and has its own test, but nothing else appears to need it. I am replacing it with a local vector of lower-cased names paired with string_views of the values, stable-sorted by name. The comparator and the stability stay the same, so the output does not change. Names shorter than six characters cannot carry the prefix, so they are skipped before lower-casing.

The main edge case is names that differ only in case. "X-Qrv-A" and "x-qrv-a" are distinct keys in the header map. Both lower-case to the same name, so each must keep its own line, in map order. With byte ordering, "X-Qrv-A" comes first, so the expected output is x-qrv-a:1 then x-qrv-a:2. The canonical-form test should pin down that case. The Sorter test goes away along with the type, and the header loses its vector include.